The `pagepress convert` render options are not checked properly. A JPEG scale factor above 16 or a quality of 0 should be refused. So should a quality option given for a format like BMP that has none. Each bad option needs a clear one-line error, a non-zero exit, and no output file left behind. Silently odd or partial output confuses users.

The convert tool's bad-request test already sends many malformed commands: an unknown format, a broken page list, an option the target format lacks, a missing folder, a missing source. It checks that each error message starts with "pagepress convert: " and that no out.txt appears. The render options for image targets such as ScaleX and Quality are not in that list. I want a ScaleX above the limit to fail with a message saying "at most 16", and a Quality of 0 to fail with "from 1 to 100". Quality on a BMP target should fall under the existing "has no option" path. That probably means each format declares its own options, and the ranges are checked against that declaration rather than inside each writer.

The range check has to happen before the output file is opened. Otherwise a rejected JPEG request could still leave a partial out.jpg behind. So the test loop should also assert that out.jpg does not exist after every case, not just out.txt. Boundary values 1, 100 and 16 should still be accepted. That is probably worth pinning in a passing test elsewhere.